When measuring a recording file with --precise, the fine frequency readings only ever see the samples as 16-bit values, however the file was recorded. A 24-bit, 32-bit or float recording of a quiet tone is quantised down to 16 bits before analysis, so its frequency uncertainty is as coarse as a 16-bit file's. We want the precise readings from a file to use the samples at the recording's own resolution. Then a -90 dBFS tone in a high-resolution file reads far more finely than 16 bits allow, and a loud tone reads no worse than before.

Today FrameReader turns every recording into StereoFrame values of 16 bits. In integer mode it calls sf_readf_short. In float mode it reads doubles and passes each through SampleFromFloat, which scales by 32768, clamps and rounds. The raw path copies bytes. MeasureFile then hands those frames to session.MeasureBlock, so the precise analysis never sees anything finer than one 16-bit step. For a 24-bit or float file of a faint tone, that rounding is the main source of noise in the fit.

I want a second view of each block at full resolution, given only to the fine readings. The plain analysis keeps to the 16-bit frames. Changing StereoFrame or the plain path would touch much more and could shift results people already rely on, so I'll keep the 16-bit frames byte-for-byte what they are. Beside them I'll keep a float buffer holding two values per frame, in 16-bit units. MeasureBlock gets an optional PreciseSamples pointer. The session side is changing alongside, with Block::TakeFine reading the floats and low and high becoming doubles.

Which formats deserve this depends on the subformat. A new FineStep looks at SF_FORMAT_SUBMASK and returns the quantisation step in 16-bit units: 1/256 for 24-bit PCM and ALAC, 1/16 for 20-bit ALAC, and 1/65536 for 32-bit. Float, double and the lossy codecs (Vorbis, Opus, MPEG) get 0, since they have no fixed grid. Anything else, including 16-bit and narrower, gets none, and then behaviour is unchanged. MeasureFile asks for a fine step only when options.precise is set and the chosen reading is not Raw. The raw path copies bytes and has no full-resolution source.

In integer mode with a fine step, I'll call sf_readf_int instead of sf_readf_short into a scratch int32 buffer. libsndfile's short samples are the top 16 bits of its int samples. So the 16-bit frame is value >> 16, which should match what sf_readf_short would have given, and the float is value / 65536.0. The loop must guard against a negative count from sf_readf_int, hence the max with zero. The fill also has to land at offset have, because a pipe can return short reads and the outer loop keeps going. In float mode, Convert already has the double. There the fine value is left or right times 32768, unclamped, and a non-finite sample gives 0, just as the 16-bit frame does. fine_ is sized to twice the frames wanted at the start of each Read. Fine(start) then points at twice start, which lines up with the per-block offsets MeasureFile walks through.

Some points need checking. The arithmetic shift of a negative int32 must floor consistently with libsndfile's own short conversion. A float of 32768 times the sample keeps about 24 bits of mantissa, which is enough for 24-bit data and for 32-bit data at the levels tested, but only approximately so for full-scale 32-bit. I also need to confirm that EndLine and the capture path accept the null default and behave as before.

A test should write the same tone in several formats and run --precise on each, checking sigma against a limit per format. At -90 dBFS, 16-bit WAV and FLAC should stay around 0.2 Hz. 24-bit files should come in under 1e-3 Hz, and 32-bit and float under 1e-4 Hz. At -20 dBFS, 24-bit and float should reach 1e-6 Hz. The frequency must lie within five sigma of the true value, so a finer sigma cannot hide a bias.